When a table is read from the unit, the exchange and its sequencer write the result directly into the window's document. To make that possible, the document hands out a mutable reference to its table. The document should be the only thing that changes its own table. An exchange should only look at the table. A finished read should hand over the unit's table and "O/P 2", and the window should put them in place and record them as the new document.

Today commsequencer holds a non-const stemdoc reference. In finishread it parses the current table, then assigns the rendered model into doc_.table in place, sets op2 and op2known, and only then calls view_.readdone() with no argument. tableexchange passes the same mutable reference through, and layoutdocument exposes it through exchangetable(). Its comment admits the exchange changes the table while busy, and that the read is recorded afterwards by readfromunit(). So two owners write one table. I will make the sequencer's and the exchange's doc_ const. finishread will build the result with renderdoc(r.model) and pass it to readdone. tableexchange forwards it in readcompleted. layoutdocument::readfromunit takes the read doc and replaces the table itself, probably through its existing replace() so rows keep their change counting. exchangetable() then goes away.

One ordering edge matters. After emitting readcompleted, tableexchange::readdone counts stems and parses doc_ to compose the "Read N stems" status. That only reflects the new table if the receiver has already replaced it, so the connection must be direct, and I will say so in the signal's comment. The tests need a place for the read to land. The fake view gets an optional target doc to copy into, and the exchange fixture connects readcompleted to store the table. The tests should confirm that the read table and op2 arrive through the view, and that the status line counts the replaced table.